Text-mode streams have SSSE3 fast paths, one that turns LF into CR LF on write and one that drops CRs and stops at Ctrl-Z on read. The tests only exercise whatever path the machine selects, so a bug in either the vector loop or the portable loop can go unseen. Both paths need to be tested on the same inputs and shown to match byte for byte. Reading needs its own thorough coverage: CRs on every 16-byte lane, alone and in runs, the Ctrl-Z in several places, and different read chunk sizes.

Today the write test, TEST(TextStream, EveryLfBecomesCrLf), builds text where lines of every length up to 40 and long runs of LFs put an LF on every position of a 16-byte step and of the buffer's end. It checks the data, and it checks that a full buffer is flushed at the same bytes however the text is cut into pieces. It runs once, so it covers only whichever loop the machine dispatches to. There is no matching test for reading.

The SIMD switch probably lives in platform/simd.h as setSimdEnabled. The simplest route is to move the write test's body into a plain function, everyLfBecomesCrLf, and call it from the TEST with simd set to false and then true. That way one set of expectations binds both loops. Comparing the two loops' outputs against each other would be weaker, since both could share a bug. Here each must produce want and the same write boundaries as the uncut run. I still need to check whether setSimdEnabled(true) quietly falls back on hardware without SSSE3. If it does, the "true" pass only repeats the portable run there, which is acceptable. It also leaves the setting at true for later tests, so I should check whether anything depends on the default.

For reading, I build about 200,000 bytes of lines. Each line has i % 37 'a's, then i % 4 CRs, then an LF, so lone CRs and runs of 2 or 3 land on every lane. I put the Ctrl-Z at offset 0, 17, 70000 and 150001, and also test with none by using z equal to the size. The expected result is the prefix before z with every '\r' erased. The z = 0 case pins down an empty read.

The file is read through test::openMem, with MemFile.chunk set to 1<<20 or 4099. The odd chunk size makes the refills split CR runs and 16-byte blocks. I read with one streamRead into a buffer one byte larger than the data, resize to the returned count, and compare. That also checks that nothing past the Ctrl-Z leaks through and that the count is exact. Failures report z, simd and chunk so a mismatch points to one case.